Storing and clearing a screen's device pointers (display, sounds, mouse, keyboard, fonts) is done by free helpers in the menu-page namespace, while CStateScreen repeats the same assignments by hand. The small wooden button factory also sits with the menu pages, so other screens can't reuse it. Consolidate both onto the screen and widget side.

Today every menu page's LoadResources starts with menu_page::KeepDevices(*this, …) and its ReleaseResources ends with menu_page::ForgetDevices(*this). These free functions write the public display/sounds/mouse/keyboard/fonts members of CScreen from outside the class. CStateScreen does the same five assignments inline and nulls them in its own ReleaseResources. The small button comes from menu_page::MakeSmallButton, which ties a generic text button to the menu-page helpers. So the pointer handling is duplicated, and the button can't be used outside menu pages without pulling in that namespace.

I'll give CScreen protected KeepDevices and ForgetDevices, with ForgetDevices passing nulls to KeepDevices. The game-select, load-game, rules, options and state screens then call these directly. The button factory becomes a gui function beside CTextButton, with the same bitmap, 150 x 45 size, push sound and centred caption. It builds its CSound inline, because the menu-page LoadSound helper shouldn't leak into the widget code. Then I delete the old menu_page declarations, definitions, forward declarations and the TextButton include. Behaviour shouldn't change. A test should check that pointers are set after LoadResources and null after ReleaseResources, and that the button keeps the same rectangle and caption.